Lowercasing is implemented separately in several files, some with std::tolower (locale-dependent) and others with a hand-rolled ASCII-only routine. Font family resolution, key handling, font-face parsing and SVG sanitising should all use one consistent, locale-independent ASCII case fold.

In this file, resolveFontFamily lowercases the CSS string with a local lower() helper built on std::tolower over unsigned chars. It then looks for "--font-sketch", "--font-mono" and "--font-body". std::tolower follows the current C locale, so a non-"C" locale could fold high bytes in UTF-8 input differently from the sanitiser's ASCII-only toLowerAscii. The editing commands and the font-face code each carry their own copy of the same helper, and the font-face code also has its own trim. I am replacing all of these with one shared asciiLower (plus trimAsciiSpace) in model/ascii_text.hpp and deleting the local copies, rather than keeping per-file helpers.

Here that means one include and one call site. The markers are pure ASCII, so matching behaves the same. A test should cover two cases. Mixed-case "--FONT-MONO" must still resolve to kMonoFamily. Non-ASCII bytes must pass through unchanged. The other call sites that switch over still need a build check.